The file-conversion benchmark compares `telemetry-cli convert` of a 10^6-row CSV against sqlite3's `.import --csv` of the same file into a plain table. Today it measures only wall time. A converter can look fine on wall time while burning much more CPU or holding far more memory than sqlite3 does for the same input, and nothing would catch that. The benchmark should also report each program's CPU time (user plus system) and its own peak memory per run. The build should fail when either figure drifts too far above the sqlite3 baseline, just as it already fails for wall time.

Right now `ran` starts the program in a QProcess and reports success only if the process finished normally with exit code zero. `runWritingFile` removes the target database and its `-journal` file while timing is paused, then runs the program once per iteration and sets only a `rows` counter. The `OSC_BENCH_RATIO` line holds convert's real time to 1.5 times the sqlite3 baseline. Nothing records how much CPU or memory either program used. The benchmark process already includes `sys/resource.h`, but calling getrusage from it with RUSAGE_CHILDREN would not work here. ru_maxrss for children is the largest peak among all reaped children so far, so whichever program ran first would set the floor for the second. That is why every run has to go through the `rusage_run` helper at `OSC_RUSAGE_RUN`. It execs the target and writes that one child's figures to a result file, so each peak belongs to that program alone.

I will pass `rusage_run` the result path first, then the program and its arguments. I remove the result file before each run so a stale file from an earlier run can never be read as the current result. The file should hold three whitespace-separated fields: user seconds, system seconds and peak KiB. I plan to read it with `simplified()` and split on a space. Anything other than three fields counts as a failure rather than a quiet zero, because a zero would make the ratio checks pass for the wrong reason. `ran` fills a small `RunCost` struct so the call site stays readable. That parsing depends on the helper's output format and units, which I still need to check against the helper before relying on them.

In `runWritingFile` I add up CPU seconds across iterations and report `cpuMs` as the mean per iteration. For `peakKiB` I keep the maximum rather than a mean, since a peak is a ceiling and the worst run is the one that matters. The helper's own start-up now falls inside the timed region. That adds a small, equal cost to both programs, which is acceptable for a ratio.

Each iteration converts a million rows, so letting Google Benchmark pick its own iteration count wastes time and makes runs unpredictable. I will fix both file benchmarks at `Iterations(3)`. That changes their reported names to include `/iterations:3`. The existing wall-time ratio has to use the new names, or it would look up benchmarks that no longer exist.

For the new limits I use `OSC_BENCH_COUNTER_RATIO` on the same pair: 1.5 for `cpuMs`, matching the wall-time bound, and 2.0 for `peakKiB`. Memory is looser because sqlite3's page cache and our converter's buffering differ in structure, not just in amount. I need to confirm that this macro exists in BenchRatio.h with the argument order I assume (numerator, denominator, counter name, bound). If it does not, it has to be added there along with the checker that reads counters from the JSON output. The `OSC_RUSAGE_RUN` definition and the helper's build target also have to be wired into the bench build, probably next to where `OSC_TELEMETRY_CLI` is defined.

To verify, I want to see that both benchmarks report non-zero `cpuMs` and `peakKiB`, and that the counter checks trip when the bound is artificially tightened. A failing program, or a result file with the wrong shape, should surface through `SkipWithError` rather than as a silent pass. The header comment will describe the three measurements and why each program is started through `rusage_run`.